Converting an int to a string without a format currently goes through the general formatted-print path. This is a common operation, and other code (for example the VM's string-operator path) needs the same text without building a formatted call. I want an unformatted int-to-string conversion that is direct, cheap and callable from elsewhere. Its output must stay exactly what "%i" gives today.

Right now PrintInt falls back to "%i" when there is no format. It then runs FormatConversion and snprintf into a CAST_TEXTMAX buffer, which is a lot of work for the most common cast. The VM loop is gaining a string-operator fallback that probably needs int text too, so I'll put the digits code in an exported function declared in the shared header. PrintInt returns it early when f is null. The formatted path stays as it is.

The function writes the digits in reverse into a small buffer, then copies them out in order after an optional sign. I'll take the magnitude as 0u minus an unsigned cast so that INT_MIN has no signed overflow. Twelve digit slots and sixteen text bytes are enough for ten digits, a sign and the nul. A test should compare the result with "%i" for 0, negative numbers, INT_MAX and INT_MIN.